When a publish is stopped with Ctrl-C or a termination signal, the publisher does not handle it well. The lock-holding wait cannot be interrupted. The run does not stop between files. Afterwards the lock stays up even when nothing in the channel had changed, so launchers wait for no reason. The user is also not told what state the channel is in. The interrupted run should stop promptly and exit with the usual signal status. If it changed nothing and found the channel whole, it should leave the channel as it was, lock down. Otherwise it should keep the lock up and say to rerun the same command. Separately, once a signed release is in place, the run should confirm that every object the release names is present and intact.

Today `publishChannel` cannot be stopped cleanly. The `holdLockSeconds` wait is a single `sleep_for`. `publishFiles` walks every source file without looking up. When the process dies or fails, the caller only knows "not published" and leaves the lock up. `raiseLock` also does not report whether a lock was already present. So the caller cannot tell a channel an earlier run had left half-done from one this run found whole. The serial record may also have been advanced for signing, and nothing puts it back.

I will rely on an interruption module, probably a signal handler recording the signal, that exposes `interruptingSignal()` and `signalName()`. A small `interrupted(failure)` helper turns a pending signal into a failure message. I check it before each file in `publishFiles`. The hold-lock wait becomes a loop of 50 ms sleeps up to a steady-clock deadline, so the signal is noticed within that interval. The final check goes just before `removeUnlisted`. Past that point the channel starts losing files the old manifest names, and finishing is quicker than undoing, so the run stops checking.

To decide what to do after a stop, I track `summary.channelChanged`. It is set when a file is actually copied. It is set in `removeUnlisted` before the removal is attempted, so a removal that fails still counts. It is set unconditionally once the run passes the last check. `raiseLock` gains a `wasUp` out-parameter, read before it does anything. The caller then lowers the lock through a new `lowerUnchangedLock` only if nothing changed and the lock was not up already. That function clears the journal and removes the lock file. For signed channels the serial record is restored first. Doing it this way, rather than always lowering the lock on interrupt, means an earlier unfinished publish is never hidden behind a lock this run took down. If anything fails while lowering, the lock stays up and the message says why. Either way the exit status is 128 plus the signal.

The second need is checking the release's objects after `keepLastReleases` prunes. `writeRelease` will return `releaseObjectsWhole(...)` instead of plain `true`. Hashing every object again would be slow on large channels. `publishFile` therefore records, when signing and `digests.inode` is nonzero, a `HashedFiles` entry keyed by device and inode holding the sha256 it already knows. It does this whether the file was freshly copied or found already published. That is also why `digestsIfAlreadyPublished` now takes the map. The map goes to `keepLastReleases` and to the whole-object check, which can probably skip files whose identity is already hashed. An inode of zero is treated as unknown and never cached.

Other pieces have to move with this. The command-line side needs `stopInterrupted` and must pass `lockWasUp` into `publishTree`. The retention record changes to carry object sizes. Its format still needs a careful look so that version 1 records stay readable. The status output should distinguish a running publish from a lock left up. I also want to check that the signal handler is installed before `raiseLock` runs, and that temporary files left by an interrupted copy are cleaned up as the message claims.

Tests should pin down several cases. An interrupt during the hold-lock wait on a clean channel exits with 128 plus the signal, leaves no lock, and leaves the serial record unchanged. The same interrupt on a channel whose lock was already up leaves the lock in place. An interrupt after at least one file was copied keeps the lock and tells the user to rerun. Rerunning then completes the publish. Finally, damaging or deleting an object named by the new release, before the check runs, makes the publish fail rather than report success.